Saving the configuration from the editor can leave the file half-written. If one write fails partway through (for example after the button sections have been erased but before they are rewritten), the user gets an error, but the file on disk is already damaged and buttons may be lost. Saving should be all-or-nothing: either every change lands, or the file stays exactly as it was and the user is told that the file could not be written. The saved title should be remembered only after a save has fully succeeded.

Right now WriteConfiguration opens a TIniFile on the real path and writes to it in place. It may write the title, then the placement keys, then erases every button section from 1 to MaxButtons, then calls SaveButtonInfo for each entry in ButtonList. Any of those writes can raise EditorError and stop the save midway. The worst point is just after the erase loop, where the file has no buttons at all. It also sets savedTitle as soon as the title write succeeds, so a later failure leaves the editor thinking the title is on disk.

The bar side is moving to a whole-save helper: BeginWholeSave gives a copy in save.File, and EndWholeSave commits it or throws it away. I'll use the same helper here rather than add my own temp-file logic, so both writers of the file behave alike. All writes go through a TIniFile on save.File. If anything throws EditorError, I call EndWholeSave with false and rethrow. A failed begin or commit also throws. The message a failing write carries would name the copy, so I build one error up front naming path and throw that in every failure case. savedTitle is updated only after EndWholeSave returns true. That keeps the source comment's promise that a failed save writes the title next time. I'll also update the header comment to say that a failed save leaves the file as it was.

Tests should check two things. First, a save that fails in the button section leaves the original file byte-for-byte unchanged. Second, the error names the real path. After a failure, savedTitle should keep its old value. A successful save should produce the same keys as before.